The ellipsoid-and-method settings in the window keep their own private list of named ellipsoids, with axes, flattenings, Chinese names and settings-file keys, apart from the core's list that the command line uses. Adding or correcting an ellipsoid means editing both lists, and they can drift. The window should offer exactly the core's ellipsoids, plus a custom a and 1/f, and use the core's method choice. Existing settings files must still load unchanged. The custom-ellipsoid warnings should go through the translated messages instead of fixed Chinese text.

Today this file defines its own enums for ellipsoid and method, nested in GeodesySettings, and a table kEllipsoids that pairs each enum value with a settings key and its a and 1/f. Indexing that table by enum value only works while the enum order and the table order agree. EllipsoidName, ProjectionOf, Save and the dialog all switch on or index by that enum, and the dialog uses the enum value as the combo box row. Only Krassovsky allows the classic series, and that is hard-coded as a comparison with EllipsoidId::Krassovsky. The core already has a catalogue of ellipsoid entries with a key, a Chinese name, a, rf, a classicSeries flag and a way to build the Ellipsoid. It also has its own Method. So everything here duplicates the core.

I will make GeodesySettings hold the catalogue key as a string, empty for custom, and add Named() to look the row up with FindEllipsoid. Everything then asks Named() instead of switching. ProjectionOf takes named->ToEllipsoid() or builds the custom one from a and rf. The method passes straight through because it is now the core's Method. I could keep an enum and map it to catalogue rows, but that keeps the second list alive. The string key is what the settings file already stores, so it is the natural identity. The classic-only rule becomes the entry's classicSeries flag, not a named ellipsoid. IsDefault in the header follows the same rule.

The settings file format has to stay the same. Named ellipsoids still save under their catalogue key. A custom one saves the literal "custom" with geodesy/a and geodesy/rf, which I keep as a local constant because the catalogue has no such row. The method now comes from the core's MethodName. I need to check that it yields exactly "classic" and "exact", or old files stop reading back. On load, "custom" clears the key and validates a and rf, returning defaults if they fail, as before. A known key copies the row's values. An unknown key leaves the defaults, which the header now takes from the catalogue's first row. That matches the old fallback only if that row is Krassovsky, so I should confirm the catalogue's order. The method is forced to exact unless the named row allows the classic series.

In the dialog, each catalogue row goes into the combo with its key as item data, and custom goes last with empty data. Selection uses findData and falls back to row 0 if nothing matches. EllipsoidChosen finds the row through the item data, not the index. The method combo still uses static_cast<int>(Method::Classic) as a row. That relies on the core enum putting Classic at 0 and Exact at 1, which needs a look.

The warnings from CheckCustomEllipsoid become translated messages with placeholders for the bounds. That breaks the trick in accept() that picked which field to focus by testing whether the text starts with '扁'. Instead I recompute whether a lies within kMinSemiMajorAxis..kMaxSemiMajorAxis. The axis is checked first, so if it passes, the flattening was the problem. A NaN a fails that test and focuses a, as the old isfinite guard did.

Tests elsewhere that set the ellipsoid by enum must switch to keys such as "cgcs2000" and Method::Exact. A test should pin down several things. Every catalogue key and a custom pair must survive a Save and Load round trip. The stored strings must stay "custom", "classic" and "exact". An unknown key must fall back to the default. A non-classic ellipsoid loaded with "classic" must come back exact. The dialog must list the catalogue in order with custom last and disable classic except where classicSeries allows it.